Error raising in KELLOGIN and several other client call sites passes bare numbers as error subcodes and text keys, with each file keeping its own private copy of key constants. These numbers are hard to read and can drift from the shared catalogue. Use named, shared values so every site reports consistent codes.

When KELLOGIN gets a parameter count other than 6, it currently calls RaiseClientError with ErrorKind::KEL, the literal 1251, and a file-local kKelLoginKey of 107 that has only a comment tying it to "KelLogin". The same pattern repeats in other files. The buffer-growth path uses 1252 with local kNoFunctionKey and kExtendBufferKey. The command path uses 1301 and 1401 with five local text keys. SetDeletedMode uses kNotConnected. Three of these files redeclare their own key values, so nothing keeps them in step with the catalogue. I want one shared header that exposes SubCode and TextKey names, included in place of wire/errors.h where that header was only there for these numbers.

I'll delete the anonymous-namespace constants and write, for example, SubCode::InvalidParameters and TextKey::KelLogin directly. TextKey values must convert implicitly to uint16_t, since ConnectionLost still takes uint16_t keys. In ternaries that mix a runtime key with a named one, the named value needs an explicit uint16_t cast. The numbers must not change. A test should check that each named value equals the literal it replaces, such as 1251 and 107 here, so that callers decoding errors see no difference.